Wrong passwords can lock the right one out. After a few failed logins from one address, the daemon refuses every further login from that address for a while, even a correct one. So anything sending wrong passwords from the same address as the primary upsmon, often localhost, can keep it from logging in. Then it is not counted among the logins and cannot wait for its secondary before shutting down in a power failure. The owner's web login is blocked the same way. Wrong passwords should only delay a correct login, never refuse it, and a test against Debian's real upsmon should show this.

Today a connection that reaches a password check first asks the server whether logins from its peer are refused, through `LoginsRefused(peer_)`. After five failures from an address, its logins are turned away unchecked for a minute. On the web side, a correct password from that address gets 429. The lock-out is per address, not per user or per guess. So anyone who can send from the same address as the upsmon primary can keep it out while the flood lasts. On a single host with upsmon on loopback, that address is simply 127.0.0.1.

The fix belongs in the server. The lock-out goes away, and checks from an address wait their turn on a shared checker, with addresses taking turns. The connection asks `checker_->Remembered(*check)` in place of the refusal, and a dropped check refuses only that one request. I could keep a lock-out and exempt known users or whitelist loopback, but that only moves the problem to another address or another name. Making wrong guesses cost time and nothing else is the approach that holds up under any user name or address. The unit and web tests already change with this. What I want here, in the daemon-process test file, is the view from the victim's side against Debian's real clients.

The test runs vesperod against the simulator with three users whose hashes come from `--hash-password`, as an administrator would make them: a primary, a secondary and an owner with instcmds. Two upsmon configs point at the same UPS. Each has a SHUTDOWNCMD that appends its role to a shared order file. upsmon wants /run/nut, so I start each one under `unshare --mount` with a private tmpfs there. That needs root, and the test skips otherwise. I need a small NUT client that sends a request on its own connection and returns a chosen answer line. For a USERNAME, PASSWORD, LOGIN sequence, the third line is the verdict.

Order matters. The secondary logs in first. Then eight threads flood wrong passwords for "mon" from 127.0.0.1. I wait until the log holds at least twenty "authentication failed" entries, so the flood is well past the old limit of five, before starting the primary. The primary must then appear as "mon" logged in, and `GET NUMLOGINS vespero0` must answer 2. The owner then posts to /api/v1/login over raw HTTP and must get a 200 status line.

The flood has to keep running through both checks, or the test proves nothing. A counter of denied answers, compared each time with the last value seen, shows that new denials arrived after the web login and again after the power failure.

Then I write state=18 and battery=40 to the control file. The primary should set FSD and wait for its secondary. Within 45 seconds the order file must hold two lines, and after cleanup it must read exactly "secondary\nprimary\n". The primary's stderr must not contain "failed - got", and the daemon log must say "forced shutdown set on vespero0". The flood threads are stopped and joined before the processes are terminated. The new headers are QProcess, atomic, string_view, thread, utility and vector.